The Janus grid tests define their own main-window fixture. It creates the MDI form, installs it as the main window and scripts the shared context popup. Other test suites that also need a main window with a scripted popup would each have to copy this setup. The setup should be written once and shared so suites cannot drift apart.

Right now this test file has its own JanusMainWindow class deriving from JanusTest. In SetUp it creates an XMDIForm, assigns it to MainModule::MDIMain, saves the current CJanus::PopupMenu handler and replaces it with one that triggers the QAction named by `choice`, which defaults to "mnuRefresh". TearDown restores the handler, runs the base teardown and then resets the form. Nothing in this setup is specific to Janus. It is only the main window plus a scripted popup. Other grid tests, such as the saved-filter and list-command ones, will probably want the same setup on top of a different base fixture.

So I'll move it into a shared header as a template over the base fixture, WithMainWindow<Base>. Here it becomes a plain alias, JanusMainWindow = WithMainWindow<JanusTest>, so the existing tests keep their fixture name and can still set `choice`. The template has to keep the same teardown order. The popup is restored first, then the base teardown runs, and the form is destroyed last. It also has to keep the `main`, `previousPopup` and `choice` members visible to derived tests. I need to check that nothing else in the project already defines a JanusMainWindow. The existing tests are enough to pin the behaviour, since they should pass unchanged.